When some boards already run newer firmware than the update would install, the start question offers only two ways out: downgrade those boards along with the rest, or cancel the whole update. A user who wants the other boards updated but the newer one left alone cannot do that. The line also reads "installed v3.0, new v2.1", which makes the older image sound like the newer one. Wanted: a third answer that updates the remaining boards and leaves the newer ones untouched, clearer wording, and naming the boards that will get the same firmware reinstalled.

Today `startUpdate` builds a plan and collects concerns from `updateConcerns`. If there are any, it asks a `QMessageBox::question` with only Yes and No, and No is the default. In the older-firmware case each board is listed as "installed %2, new %3". The image version appears under the label "new", so the message reads as if the update brings something newer. That is the opposite of what is happening. The user's only choices are to downgrade everything that is older or to abandon the update.

I want a third button that goes ahead with the plan minus the boards whose installed firmware is newer. That takes a hand-built `QMessageBox` with an extra button, so I can tell which button was clicked. Yes and No stay as they are, and No is still the default and the escape answer, so nothing is sent unless the user chooses. The extra button only makes sense when some boards would remain after the older ones are dropped. If every board in the plan is older, offering it would start an empty update. So it appears only when the plan has older boards and they are fewer than all of its boards. When the button is shown, the message also gets a sentence saying that this answer keeps those boards as they are.

While the boards are listed anyway, it helps to also name the ones that already run the image's version and will simply be reinstalled. This is kept separate from the simple-mode "all current" wording, which should not change. The version line becomes "installed v3.0, image v2.1 is older".

In this test file, `questionBeforeUpdate_data` needs its expected texts updated. The simple newer-control-panel row should now include the hint line. A new row sets the main board to version 33 and expects the reinstall paragraph naming "KZENT (Main Board)". The advanced row gets renamed to "alone" and expects no hint. Probably the control panel is the only board in that plan there, so keeping it back would leave nothing to update. The row setup needs a branch for "current main board" that sets the main board version. `confirmedDowngrade` only needs the new phrase.

A new test, `olderBoardKeptAsItIs`, should cover the actual behaviour. The terminal is set to 30, and the test presses the new button on the single dialog that appears. Then it checks that the update ends with "Firmware update successfull". It also checks that the terminal received zero update messages and still reports 30, while the main board reaches 33 and sensor 2 reaches 19. Counting the messages, not only the versions, is what shows that nothing reached the kept board. The simulated instrument probably needs a per-board counter like `updateMessagesReceived` if it doesn't already have one. The session also needs a way to strip the older boards from a plan, which I still have to look at.